Starting a run from the main window can be noticeably slower than the same computation run without the window. Painting the window probably leaves the computing thread's vector registers in a state that slows later arithmetic. Runs started from the window should run at full speed.

In MainWindowLogic::Compute, the report header and details block are written, and then RunAnalyses runs on whatever thread called Compute. That is the GUI thread, which has just painted the window. Painting code probably uses wide vector instructions and leaves the upper halves of the vector registers dirty, so the SSE-heavy analysis code pays a transition penalty on every switch. The fix is to clear that upper state just before RunAnalyses. I put it after the header writes, because file output could dirty the registers again, and before the heavy work starts. The helper comes from a shared analyses header, so the Qt layer and the worker pool can call it too.

Clearing the state once in Compute does not cover worker threads. The replicate pool's threads probably start with their creator's register state, so each worker lambda has to clear it before Work. On platforms without AVX the helper should do nothing, and that needs a check. The clear has no effect on results, so a test can only pin down that the results stay the same. The speed has to be measured by hand.